Two benchmark programs each carry their own copy of the helper that times a run and the helper that times `cat` over a set of files (the raw bound every row is compared with). The copies have already drifted: on a failed `cat`, one program stops with an error, while the other prints a warning and goes on to report a bogus bound. I want one shared definition of these helpers, so both benchmarks measure the bound the same way. Each program should still decide for itself what to do when `cat` fails, and the import benchmark should keep stopping with "cat failed".

In the import benchmark, `seconds` measures elapsed time since a steady_clock point. `catTime` builds a shell `cat` command with each path in single quotes, sends the output to /dev/null, times it with `std::system`, and calls `die("cat failed")` on a non-zero exit. The store benchmark has the same two functions, but its `catTime` only writes "cat failed" to `std::cerr` and returns the time anyway. A failed read in that program therefore shows up in the table as a real raw time. I'll move both helpers into a header that both programs include.

The shared `catTime` can't call `die`, because each program defines its own. So the shared version reports failure by returning a negative number, and each caller chooses its own policy. The clock is monotonic, so a real run never takes negative time, and a negative value can't be mistaken for a measurement. I could pass in an error callback or throw an exception, but a sentinel value is simpler for code this small. In the import benchmark I'll add a thin `catTimeOrDie` that calls the shared `catTime`, dies on a negative result, and otherwise returns the time. It needs its own name so it doesn't collide with the shared `catTime`. Both `bestOfThree` lambdas, the kjcg scan bound and the five-table list bound, switch to it. `main` still calls `seconds(t)` for the build time, so the header must provide `seconds` as well.

The store benchmark's call sites still need a look. They should check for a negative result rather than pass it into `report`, which prints the raw time and divides by it only when it is positive. Each file may also be left with unused includes such as `<chrono>` or `<cstdlib>`. A test should check that `catTime` returns a non-negative duration for readable files and a negative value when a path is missing. It should also check that the import benchmark still exits with "import_bench: cat failed" in that case.